Each leaf entry in a large install data tree costs more memory than it needs to, mostly from how its two text arguments are stored and from per-node bookkeeping that leaves never use. Leaves should get smaller while parsing, name casing and truncation behave exactly as before.

Today the leaf constructor copies the first argument field, cut to kMaxText, into the std::string member Arg1 and runs ApplyNameCaseInPlace on it, then does the same for Arg2. Every leaf pays for two full std::string objects even when the fields are empty, which is common. The cached select state also sits in tInstData, so leaves carry it too. The plan is to store Arg1, Arg2 and the parameter Prompt in a more compact node text type. The state cache moves into tInstDataParent, and node allocation is limited to a declared alignment, which a static_assert in the builder checks.

In this constructor, the compact type no longer looks like a std::string, so the name casing has to run on its character buffer. I only do that when the text is non-empty, because an empty value probably has no writable buffer of its own. I still need to check how ApplyNameCaseInPlace takes its argument. Tests should cover a leaf with empty first and second arguments, the casing result for non-empty ones, and truncation at kMaxText.